The data generator only writes the game's own Data tree. Packagers and players need two more things built the same way. The first is the desktop icons at the usual sizes, laid out as <dir>/<n>x<n>/apps/, so installs can ship them. The second is the players' example level: a 24-bit BMP together with a picture of it, meant to sit beside the documentation so people have a working map to copy. Both should be optional outputs of datagen, requested with `--icons <dir>` and `--example-level <dir>`, and both should appear in the usage text. A normal run should stay as it is.

Today datagen takes a data directory plus three optional outputs: a contact sheet, a level picture and a figure picture. It always runs the generators, including GenerateLevel(dataDir, levelSource). That function is hard-wired to write DataDir + "/Maps/First.bmp". So the level converter cannot produce a second level anywhere else, and nothing in this tool emits icons. The example level needs exactly the existing text-to-BMP conversion, just with a different source and a different destination. The real obstacle is GenerateLevel's signature, which fixes the output path.

Rather than write a second level writer, or give GenerateLevel an optional name argument, I'll change it to take (Source, Path) and have it write the BMP at Path. The main call site then passes dataDir + "/Maps/First.bmp" explicitly, so First.bmp still lands in the same place. Note that the argument order flips, source first. Any other caller of GenerateLevel, if there is one, has to be updated to match, and the header comment and declaration must change with it. For icons, I'll declare GenerateIcons(Dir), which writes Dir/<size>x<size>/apps/nightshaft.png at every size. Its implementation lives in another file.

In main I'll add two flag branches modelled on the existing ones. Each requires a following argument through the i + 1 < argc guard. A missing value therefore falls through to the dash check and Usage(), which matches how the other flags behave. Both outputs run after the normal generation and fold into ok. A failed icon or example write then makes datagen print its incomplete message and return 1. The example source is LEVEL_SOURCE_DIR + "/Example.txt". That file has to exist among the level texts, so it is probably added alongside this work and needs checking. The example picture uses LevelPicture at scale 6, saved as example.png next to example.bmp. Whether SavePng and the icon writer create missing directories still needs a look. If they don't, the packaging step has to create them first.

A test should check several things. A plain run still produces Maps/First.bmp byte-identical to before. With --example-level, example.bmp and example.png appear in the given directory. The example BMP should also load through the game's level reader and pass its playability check, meaning it has a start and floor beneath it. With --icons, every expected size directory should contain the PNG. Finally, a flag with no value should yield the usage text and exit status 2.